When line 8 of "prof_r.txt" is empty, the dictionary opens its window titled "Słownik", but the course then asks to raise a window with an empty title. The dictionary never comes to the front. Both programs should use the same title, including the fallback.

Right now OpenDictionary starts the dictionary if it is not running and then raises state.DictionaryTitle as it stands. The dictionary's own main picks its window title differently: it uses DictionaryTitle, or Utf8ToCp1250("Słownik") when that field is empty. The two rules differ for an empty line 8, so the course raises a title that no window has. I'll put the title rule into one function next to OpenDictionary, DictionaryWindowTitle, and have both the launcher and the dictionary's main call it. I prefer that to copying the fallback into the launcher, because a copy could drift apart again. The dictionary's main then includes help/dictionary_launcher.h in place of platform/cp1250.h, and this file includes cp1250.h itself.

A test should cover both cases. A non-empty line 8 is raised as written. An empty one is raised as "S\xB3ownik" in CP1250. In each case the raised title must equal DictionaryWindowTitle's result when the program is already running.